Several places each keep their own small wrapper that substitutes session variables into text. Each wrapper frees the C result and falls back to the original text when memory runs out. These copies should be one shared helper, so the fallback behaves the same everywhere and cannot drift.

In this file, the anonymous namespace holds a `substituted` helper. It calls `substitute_variables`, returns the input text unchanged when the result is null, and otherwise copies the result into a `std::string` and frees it. `create_kind` uses it to substitute the stored field before `split_object_records` cuts it into parts. That ordering matters because a comma that comes from a variable's value must separate parts. The config-edit file has an identical `substituted`. `add_substituted_line` open-codes the same null check and free. That makes three copies of one contract. I'll declare `substituted_text` next to `substitute_variables` in its header, with `<string>` included there, and define it beside the C function.

Callers then use it directly. This file drops its helper and the `<cstdlib>` include, which only `free` needed. It probably still needs `<cstdio>`, so I'll check before removing that too. I keep substitution before splitting. A test should confirm two things. A variable whose value contains a comma still yields extra parts. When substitution fails, the stored text is used as given rather than dropped.